When I make a DVD from a single video with `video`, a subtitle file with the same base name sitting next to the video (film.avi with film.srt) is silently ignored. The tool should notice it, say so ("associated subtitle file"), and ask whether to use it. `--yes` should burn it in as a subtitle stream and `--no` should leave it out. Both must work unattended.

The `video` command presumably takes subtitles only when they are passed explicitly. The existing test in this suite already covers an explicit subtitle that is missing or unreadable being refused by name before anything is written. A subtitle file that shares the video's stem in the same directory is a common layout, and people expect it to be picked up. I want the CLI to detect that companion file, print a message containing "associated subtitle file", and treat the decision like its other confirmations. `--yes` accepts and `--no` declines, so scripted runs never block on a prompt. I prefer asking over always including it, because an unrelated .srt with the same name should not end up in the DVD without the user saying so.

The test copies the video and clip.srt into a fresh directory as film.avi and film.srt. It runs once per answer, with the answer in the output directory name so the two runs don't collide, and uses `--pal --resolution low` to keep it cheap. For each run it pins exit code 0 and the detection message, then checks lsdvd for "Subpictures: 01" after `--yes` and "Subpictures: 00" after `--no`. The message must appear even with `--no`, so the user always learns that the file was seen.